At a fresh start, the restore does not look at the backup copy kept inside the Documents copy. A Documents mirror can stop before it writes its store file, or a store can be emptied and then mirrored. In both cases that Documents backup may be the only place the shop still lives. The start should find it and offer it, so the shop is not lost.

Today FreshStart::find checks its candidates in order and returns nothing once the app's own backup file, at BackupManager::backupFilePath(), fails holdsAShop. Earlier in find there is a `documents` path that is checked for a store. Its backup subfolder is never looked at. Two cases can leave the shop only there. In one, the mirror stopped before it copied the store file. In the other, the store was emptied and the empty file was mirrored. In both, the Documents store holds nothing, but Documents' backup copy still does.

I will add one last candidate after the app's own backup. It is the file in documents + "/backup/" with the same file name as the backup file. I reuse the file name with QFileInfo so the two paths cannot drift apart. It goes last because the app's own copies are more direct evidence. It is skipped when `documents` is empty. It reports Source::BackupFile, so the restore keeps what it replaced the same way it does for the app's backup. The test for the lost-copy cases has to change. The restored copy has no store_history mark. The home screen's backup adds one, writes it to all three copies, and keeps the unmarked copy aside once. So the test should check:
- the marked store matches the restored copy apart from its first field;
- one copy is kept beside the backup file, and the earlier-backup toast appears;
- the count of copies kept beside the Documents copy matches each Lost case.